A bounded Lua call can run string.format over many numeric arguments and spend far more time than it is charged for. Writing a number out the way printf does is slow per byte, and the budget should charge for that work so string.format stays bounded like everything else.

Today format in the string library charges the number arguments through chargeNumberArguments and charges the buffer for the bytes it may build, capped at kLongestString. Nothing prices the printf-style conversion itself, which runs slowly per byte. A double may give up to 400 bytes at about 25 ns a byte. The buffer charge only covers copying, so a script with many %f-style conversions is undercharged. The header already has chargeComparedBytes and chargeConvertedBytes for comparing strings in order and reading strings as numbers. I add a sibling, chargeFormattedBytes, with its own rate kFormattedBytesPerUnit, because the printf cost differs too much from conversion or copying to share their rates.

In format I charge kFormattedText bytes per argument after the format string, using max(0, top - 1) so a bare format string charges nothing. I also lower kBlockBytesPerUnit to 1024, because a hash node is slower when the chain is out of the nearer caches. A test should pin down that formatting many numbers under a tight budget stops the call.